Comparing two sequences always starts at frame 0 and covers every frame, one frame after another on a single thread. Users want to compare only a chosen range of frames, and long sequences should be measurable on several threads at once. The table and summary must still report true frame numbers, including the first differing frame, and keep rows in frame order.

Today StepStatistics does everything in one go. It reads frame `done` into the stats' own buffers a and b, runs CompareFrames and optionally SsimOfFrames, then fills the row and updates the running totals. Because of that, the frame index is tied to the row index, everything starts at 0, and no thread can work on a frame without touching the shared CompareStatistics. I will split the step in two. MeasureFrame is pure: it takes the pair, a frame number and caller-owned buffers, and fills a FrameStatsRow and returns 1, or 0 when the read fails or SSIM runs out of memory. AddStatisticsRow takes over the shared part in frame order: it grows the row array, adds to totalSse, psnrSum and ssimSum, and tracks the first differing frame. Since PlaneDiff's sample count no longer reaches the accumulator, it has to take the samples per plane from the layout through PlaneSamples.

A separate `first` field together with LimitStatistics, called before the first step, restricts the range. Row `done` then stands for frame first + done, and firstDiffering has to store that absolute frame rather than `done`. StepStatistics probably becomes MeasureFrame plus AddStatisticsRow with its own buffers, and its callers and the table's frame labels still need a look. Tests should check that a limited range reports absolute frame numbers. They should also check that a range past the pair's end is clamped, and that rows added from parallel measurement give the same totals as sequential steps.